When creating a demo database from the console, only the number of requests and the seed can be set, so the number of materials cannot be chosen. That makes it awkward to build small, quick demo files for tests or experiments. The create mode should also accept a materials count as `--materials M`, documented in the usage text and header comment, and pass it to the demo generator. Leaving it out should behave as it does today.

Today `main` parses `--create`, `--size` and `--seed`, then calls `Create(path, size, seed)`. `Create` opens the database, fills a `keldo::DemoOptions` with `requests` and `seed`, and calls `keldo::CreateDemoData`. `DemoOptions` already has a `materials` field, but nothing on the command line reaches it, so every demo file gets whatever the generator picks. The console already prints the resulting materials count after creation, so the value is visible; it just can't be steered.

I'll add an `int materials` to `main`, parse it with `std::stoi` in the same try block as the other numeric options so a bad value is reported the same way, and pass it through a new `Create` parameter into `options.materials`. For the default I could copy `DemoOptions{}.materials` the way the seed does. I plan to start at 0 and let the generator decide. I still need to check that `CreateDemoData` really treats 0 as "choose for me", probably from the size. If it doesn't, a plain `--create` would change behaviour, and I'd fall back to the struct default. I'm not adding range checks here. Negative or oversized values go straight to the generator, and how it handles them still needs a look. The usage text and the header comment both need the new option in the same position.

A test should run the binary without a shell. It should create a small file with `--size 40 --materials 30` and confirm the exit status is 0 and that "requests\t40" appears. It can then exercise queries, bind parameters, `--translate` and an ORA error on the same file, and confirm a second `--create` on a populated file fails.